On a high-dpi screen the program is drawn at twice its size, so text, cells and dialogs grow, but pens are still drawn at their nominal pixel width. Lines therefore look half as heavy as they should beside the doubled cells and text. A pen should scale with the display so that lines keep their weight at either scale.

Today CommandFrom copies dc.pen.width straight into the DrawCmd's penWidth. The pen width that CreatePen records is meant in the program's own 96-dpi pixels, but the display now runs at a scale of 1 or 2, and the text metrics and cell sizes already grow with it. The place to apply the scale is where a DrawCmd is built: I multiply the pen width by DisplayScale() there. The width stored in the GdiObject stays at scale 1, and I say so in its comment, so that GetObject-style queries and the program's own arithmetic are left untouched. If every pen call site scaled instead, each one would have to remember to do it. A null pen is still skipped by its flag, whatever its width.

A line drawn at scale 2 with a one-pixel pen now reaches the display with a width of 2. The FLTK line drawing has to cover the doubled rows or columns of a level or upright line for that width to show. The headless display needs to record penWidth in its DrawOp so a test can check it. That test should set the scale to 2 with SetDisplayScale, draw with a width-1 pen, and expect 2 in the log. It should also expect 1 after a reset.